The traffic log hides a level key's value when a write (function 6 or 104) goes to a level-key register, but it still prints the frame's check field after it. The CRC, or the LRC in ASCII frames, gives the value back or narrows it to a few hundred keys. The check field should be hidden along with the value, in the request and in the answer that repeats it.

Today SecretBytes marks positions at+4 up to at+6 in each 8-byte RTU write for as long as IsKeyWrite matches. For ASCII it marks the four value characters after each ':' whose function and register match, which is at+9 up to at+13. In both cases the check field that follows stays visible. The CRC covers the value bytes, so it can be worked back to the value. The two-character LRC cuts the possible values down to a few hundred. Masking the value alone therefore does not hide the key.

The fix is to extend each masked range to the end of the check field: at+8 for RTU, which is kWriteLength and so the whole write frame from the value onward, and at+15 for ASCII. Both ends stay clamped to kept, so a truncated frame still masks only the bytes it has. The address, function and register stay readable, and so do the characters after the LRC, probably the CR LF. The header's description of the log line needs the same update, because it now says the check field stays visible. Tests should cover an RTU key write and its echo with the value and CRC masked, an ASCII write with the value and LRC masked, a frame cut off partway through the check field, and a non-key write left untouched.